The main-form tests and the setup-form tests each carry their own fake command runner and counting beeper. The two fakes differ in small ways: one keeps request bytes 1 and 2 as separate fields, the other keeps bytes 1–26 and checks the sub-address inside Start. Any change to the runner interface means editing both, and the copies drift apart. I want one shared fake runner and beeper that all these suites use, recording enough of each request for every suite's assertions, with identical behaviour everywhere.

Today this test file defines a FakeRunner. It records each start's command, sub-address, target, request bytes 1 and 2, and software level, and it expects no overlapping starts. Complete writes sparse reply bytes into the live block and sets byte 0 to the result. The file also defines a CountingBeeper. The setup-form tests have their own FakeRunner. That one snapshots bytes 1–26, asserts sub-address 2 in Start, exposes the block as a span, and copies a record at byte 2 on completion. It also has its own Beeps struct with a count field.

I'll move a single FakeRunner and CountingBeeper into a shared header and include it from both suites. The shared Started keeps a copy of the request block, not just bytes 1 and 2. Assertions on byte1 and byte2 then become block[1] and block[2]. That changes the main-form loop tests and the completion tests, and the setup tests can read whatever bytes they need. The hard-coded sub-address check doesn't belong in a general fake. The setup fixture can check it instead in TearDown, over every recorded start. The setup fixture also gets its own Complete helper. It copies the record into runner.block at byte 2 and then delegates. Beeps count becomes beeps.beeps.

The combined fake still has to reject a second start while a command is pending. It has to keep the live block pointer valid so a completion can write into the real request buffer. It has to keep terminates and the reported fault. The setup test checks that the block is cleared afterwards, so the fake's block must cover the full setup block size. What the suites must pin down is unchanged: the recorded command, sub-address, target, request bytes and level, plus the beep counts.